Every file response on a keep-alive connection allocates its own read buffer, and each response object costs a separate allocation for its reference count. A connection serving many small files in a row churns memory for no gain. A connection should be able to carry one file response's read buffer over into its next file response, and building a response should take fewer allocations. Serving behaviour must stay the same.

Today the attributes-taking overload of HTTPFileResponse::initWithFilePath copies the path and builds the response with a plain new inside a shared_ptr. That costs two allocations: the object and its control block. buffer_ starts empty, so the first read allocates fresh memory in every response. make_shared cannot reach the private constructor, so I will add a private nested Made type that derives from HTTPFileResponse and forwards its arguments. I will also take filePath by value so callers can move it in. The constructor gains a readBuffer, optional only in initWithFilePath, that seeds buffer_.

For handing the buffer on, releaseReadBuffer gives up buffer_ only when nothing else holds it, meaning use_count is at most one. A write still queued on the socket may hold the bytes, and giving them away then would let the next response overwrite data not yet sent. In that case it returns null. The connection side still needs a look: probably it calls releaseReadBuffer when a response finishes, keeps the buffer only up to some size cap, and passes it into the next initWithFilePath. The helper that ensures an exclusive buffer of want bytes must still grow or replace a carried buffer that is too small. Tests should pin down three things: release returns null while a write holds the buffer, a reused buffer serves correct bytes, and a smaller inherited buffer still gives a full-sized read.